Opening a message with an HTML body makes its window show up late. Starting the HTML engine takes a long time, and that happens before the frame is ever painted, so nothing appears until the engine is ready. I want the window to appear right away with the header and an empty body area in the page's white background, with the page filling in shortly after and no visible jump in layout. Hidden or covered frames must still get their page. When another instance hands over files to open, it should not have to wait for that open to finish.

Today `updateBodyView` goes straight to `HtmlView()` for any frame that is not in plain-text mode. That builds the HTML body view, and with it the web engine, inside the same call that sets up the frame. So the cost of starting the engine comes before the first paint. The user stares at nothing and then gets the whole window at once. Plain-text bodies do not have this problem.

My plan is to delay only the first engine start, and only until the frame has been painted once. While `m_webBrowser` is missing and the frame has not yet been allowed to start HTML, `updateBodyView` will put a small placeholder widget into `m_bodyStack`. It fills itself with white, so the page can take its place without a visible change. It also fires a one-shot callback after its paint, deferred with a zero timer so the engine does not start inside `paintEvent`. Hooking `showEvent` or using a bare zero timer would not do the job, because both can run before anything reaches the screen. A fixed delay alone would make every open slower.

The edge cases are the ones that decide the design. A covered window is never painted, so the callback could wait forever. A frame that is still invisible after one turn of the event loop therefore starts at once, and a 250 ms ceiling starts it in any case. All three paths share one `start` closure, guarded by `m_htmlWaiting`, so only the first one acts. Repeated calls while waiting just show the placeholder again. `start` reruns `updateBodyView` only if the placeholder is still the current page, because the user may have switched to plain text in the meantime. `m_htmlMayStart` stays set, so later bodies skip the wait. `updateRemoteBar` and `StateChanged` still have to run while waiting.

Other code changes with this. A helper that treated "HTML view not shown" as meaning plain text must now ask `PlainText()`, since an HTML frame starts out showing the placeholder. The instance server should answer and flush before emitting `ArgumentsReceived`, so the sender exits without waiting for the open. Tests should pin down four things: the placeholder comes first and then the HTML view, a hidden frame starts without a paint, plain text is unaffected, and switching to plain text during the wait never starts HTML.